Starting, stopping or aborting recognition from the caller's thread can block: a new start waits for the previous recognition's audio thread to finish. An abort raised from a listener callback on the audio thread may end up waiting on that same thread. Recognitions are also not kept apart. Late results, errors, audio packets or a stop from an earlier or aborted recognition can reach the listener or the calls of the next one. A start after a stop or failure can reuse calls that already served another recognition. No caller operation should wait on another thread or the network, and each recognition should see only its own traffic.

Today `startProcessingAudio(Config*)` calls `finishPreviousAudio()` before it builds a new `AudioProcessor` and starts it right away. That is a wait on the previous recognition's audio thread, done on the caller's thread, and it exists only so the speech detector is handed over cleanly. `abort()` goes through `cancelProcessingAudio()`, which probably waits in the same way. When the listener calls abort from a callback on the audio thread, that is a thread waiting on itself. Nothing marks which recognition a packet, stop or result belongs to. `quilloSend(data, len)` writes whatever arrives to the current instance, and `notifyResult`/`notifyPartialResult` pass results straight through. A slow final from a stopped recognition can therefore land after the next start.

I don't want to keep the join and merely move it elsewhere. The caller's thread and listener callbacks have to stay free of waits. So I give every recognition a generation number. `startProcessingAudio` takes it and hands it to the `AudioProcessor`. The start command carries it, and the command thread records it through `setCommandGeneration`/`commandGeneration`. Only the command thread touches that value, so a plain int is enough. `quilloSend` gains a generation and returns false without writing once that recognition has ended. `ResultDelivery` gains `isStaleRecognition`, and the notify calls carry the generation so the base `Recognizer` can drop stale ones. The processor's thread no longer starts inside start. I keep it in `mStartingAudio`, and `beginAudio` starts it only once the start command is queued. That way the command thread sees the start before any of its packets. The new thread picks up the speech detector once the earlier thread lets it go, instead of start waiting for that.

Abort itself must end the generation first, so nothing of the cancelled recognition reaches the listener. After that it closes audio input without waiting. The instance cancels cut their calls and return. The reader threads get joined later on the command thread, when the dropped instances are freed. Start also interrupts any instance still open or opening from an earlier recognition, because its results would be dropped anyway. On the command thread, `currentInstanceUsed` tells whether the current instance already served a different recognition or was cancelled or closed. If so, `freshInstances` drops everything and makes a new current and next instance numbered from 1.

Destruction needs two more pieces. `interruptCalls` cancels every call without waiting. `adopt` takes ownership of the settings and response handler of an owner that disappears while this recognizer still winds down. That needs `<memory>`, `Config.h` and `ResponseHandler.h` in the header, and two `unique_ptr` members. The destructor must also delete `mStartingAudio` in case `beginAudio` never ran.

There are edge cases to cover. Two starts without a `beginAudio` between them must delete the pending processor. `beginAudio` with nothing pending must do nothing. A stop carrying an older generation must be ignored. A stream failure followed by a new start must go over fresh instances. The `Recognizer` base (`isStale`, `endGeneration`, generation-aware notify), `AudioProcessor`'s constructor, the handler slots, and every caller of start all have to change so they call `beginAudio` after queueing. The `GrpcClientAsr` `interrupt`/`openUnderWay` calls still need a look to confirm they don't block.

Tests should cover the following. An abort from a listener callback on the audio thread returns promptly. After abort followed by a new start, no result or error of the old recognition reaches the listener. `quilloSend` with an ended generation writes nothing and returns false. A stop from an old generation doesn't stop the new one. A start after a stop gets new calls numbered from 1. Destroying the recognizer with a pending, never-begun processor doesn't leak it.